Scrolling the grid by rows is slow on large views. The painter scrolls by moving every row of the visible block in place, one memmove per row. When the block spans nearly the whole picture, that copies almost the entire bitmap on every scroll step. The bitmap should be able to scroll a block of its rows by some amount with far less copying in the common near-full-view case. Pixels outside the block must be kept, and copies, equality, fills and resizes must behave as before.

Today a bitmap is a flat vector: data() and row(y) index pixels_ from its start. The painter's ScrollRows works out a block from the viewport origin, the header height and the view height. It then memmoves each of the viewHeight − |dy| rows that remain visible, going forward for a positive dy and backward for a negative one. That costs time in proportion to the whole block on every step, even though most of those rows only move by a few lines.

The idea is to give the bitmap a starting offset, start_, into pixels_, plus spare rows above and below the picture. To scroll a block that covers most of the picture, I move start_ by dy rows and copy back only the pixels outside the block: header or footer rows, and side bands. For a small block I keep moving rows one at a time in a moveRows helper. When the spare rows run out, makeSpareRows rearranges the store.

I also want the scrolling logic inside Bitmap rather than in the painter. So data() and row() must add start_. The defaulted operator== can no longer compare pixels_ directly, because two identical pictures can have different offsets. It needs a real comparison of the visible rows. Copy, copyRect, fill and resize also need a look so they see only the picture.

The edge cases are these. The block is clipped to the bitmap. If |dy| is at least the clipped height, nothing moves. The uncovered rows hold stale pixels. A negative dy mirrors a positive one.

The painter should call scrollBlock instead of its own memmove loop, and it should also require origin.x ≥ 0.

The tests should cover long runs of scrolls in both directions over whole, partial and clipped blocks, each step checked against the picture before it. After each step they should also check that copies, equality, copyRect and row contiguity hold, and they should finish with a fill and a resize.